The generated award forms lay out differently from machine to machine. Line heights follow each font's own metrics, so a page that fits on one computer spills onto the next on another, and the title page's doubled spacing moves with it. Copies of a per-entry table that do not fit below the previous copy start a new page and leave the paragraphs typed before them behind. Every line of the forms should have a fixed height set by its text size. Those lead-in paragraphs should travel with their table, and long running text in tall rows must not lose lines in LibreOffice.

Today the Writer sets only a default font and size. Body lines get whatever height the installed fonts give them. Headings and sized paragraphs change only their font size. On the title page both paragraphs and labels use LineSpacing(kTitlePageLineSpacing), a multiple of the single line, so that spacing also depends on font metrics. Bookmark blocks are a bare paragraph holding the bookmark start and end, with nothing to keep them with what follows. Table cells just fill in their content and add the requested number of empty paragraphs.

The layout drifts because "single" and "double" spacing are relative to font metrics. Those metrics differ between SimSun, fontconfig's substitute and whatever else a machine has. The fix is to make every line exact (固定值). I set a document default of exactly 15 pt for 五号 through SetDefaultExactLineSpacing(kBodyLineHeight). For other sizes the height scales in proportion and is rounded to the half point. That becomes a free function, ExactLineHeight, declared next to the constants so other code and tests can compute the same value. The title page stops being a multiple and becomes an exact height of kTitlePageLines times the line height of its size. That holds for labels at kTitlePageLabelSize and for paragraphs at their own size. Paragraphs off the title page override the default only when their height differs from kBodyLineHeight, so body text keeps the inherited default and the XML stays small.

One alternative is to apply exact spacing everywhere, table cells included. The catch is LibreOffice: in a row with an at-least height that runs over a page break, it drops lines of exactly spaced text. So each cell in a tall row that holds no caption gets LineSpacing(1) explicitly. So does each extra paragraph added to that cell, so that what the user types takes over single spacing. Captions and short rows keep the exact default. I pass this as a new runningText argument to FillCell, computed as tall && !caption. That matches the existing test where caption cells and short rows get vertical centering.

For the orphaned lead-in paragraphs, Block gains keepWithNext for bookmarks. The writer applies KeepWithNext to the bookmark's paragraph before placing the bookmark. Paragraphs typed there inherit it, so a copy that breaks to a new page takes them along. The parser also needs to accept the new key on bookmark blocks and reject it on other kinds. That part of ReadBlock still needs a look. The title-page constant kTitlePageLineSpacing goes away in favour of kTitlePageLines and kBodyLineHeight. I should check that nothing else still refers to it. The comment on the fonts changes to point at the setup script and fontconfig file that install metric-compatible families. I should verify those files are in fact what the other changes provide.

Edge cases include sizes that do not scale to a whole point. 14 pt gives exactly 20, and rounding to the half point keeps other sizes representable in twentieths of a point. A paragraph sized explicitly at kBodySize still gets no override. Repeated rows get the running-text treatment on every copy, not just the first, because the flag does not depend on firstOfRepeat. The remaining edits are line wrapping to the column limit.

Tests should cover several points. ExactLineHeight(10.5) should be 15 and ExactLineHeight(14) should be 20. The document defaults should carry the exact 15 pt spacing. A heading should get an exact 20 pt and body paragraphs no spacing of their own. Title-page labels and paragraphs should get exactly twice their line height. A bookmark with keepWithNext should produce a keep-with-next paragraph. The running-text cell of a tall row and its added paragraphs should have single spacing, while caption cells should not.